When the upload endpoint turns a player away because the worker queue is full, or because the password store cannot be read, that attempt still costs the player's account and address rate-limit tokens. Neither failure is the player's fault, so neither should count against their limits.

Today Service::onWorker hands the job to pool_->submit and, if the pool refuses, answers 503 with a Retry-After header itself. It returns nothing, so upload cannot tell whether its job ever runs. Upload takes tokens from accounts_ and addresses_ before queueing, and only Login::Ok gives them back, inside the job. A busy refusal therefore keeps the tokens, and so does Login::Failed. I will rename the helper to submit and make it return whether the job was queued. Upload can then give the tokens back when it gets false. I considered having the helper return the tokens itself, but registration calls it too and has no tokens to return.

The give-back becomes one lambda holding id and address. Ok and Failed call it inside the job, and upload calls it after a refused submit. A test should check that a 503 or a store-read 500 leaves the buckets full, and that a wrong password still spends them.